The DOS service interface the converter runs against has no way to reach the screen. It covers files, the console, the keyboard, the clock, the mouse and memory, but not the video BIOS, the VGA status port or video memory. Because of that, the picture preview and the game cannot be run against it or tested. The converter needs to ask whether a VGA is present, switch between text modes and the 256-colour graphics mode, load or grey the palette, set the border, place the cursor and work with characters at it, wait for the vertical retrace, and write pixels. The host also needs a way to title its window after what is on screen.

Today the Dos base class has DOS calls and a few BIOS ones: the keyboard word, the tick count, the mouse buttons, memory blocks, and termination through ProgramEnd. The screen side of the converter would need INT 10h, port 3DAh and segment A000h, and none of them has an abstraction. The preview and the game therefore have nothing to call that both the fake used in tests and the POSIX host could implement.

I am adding one pure virtual method per video service, in the same style as the rest of the interface. Each comment names the BIOS function it models, for example 1A00h, 00h, 1012h, 101Bh, 1001h, 01h, 02h and 03h, 08h, 09h and 07h. I considered a single generic int10 entry that takes registers. I rejected it because every implementer would have to decode AX, and the recording in the fake would be harder to read. Typed calls keep the contract in the signatures. cursor_position and read_char_attribute return a packed word, row or attribute in the high byte, which matches DH:DL and AH:AL and keeps callers close to the BIOS. The values callers compare against get named constants next to KeyWord: the three modes 01h, 03h and 13h, the VGA answer 1Ah to the display combination call, and retrace bit 08h. An adapter that lacks function 1A00h leaves AL at 00h, so callers must test for exactly 1Ah.

Some edge cases need to be written into the interface comments. Only display page 0 is modelled. Write char/attribute does not move the cursor. In mode 13h the attribute is the pixel colour. Scrolling by 0 lines clears the window. Bit 5 of the cursor start line hides the cursor. A mode set also clears the screen, homes the cursor and resets the DAC and overscan. video_memory hands out a 65,536-byte buffer, and the implementations must keep it stable. name_screen is not a DOS service, so I label it as a host hook for the window title.

Both implementers have to grow. The fake holds a VgaState and logs each video call that changes the screen as a hex string, such as "mode 13" or "write 41 0F 1", with reads left out. It keeps the screen as it stood before each mode set. Its retrace reads always report the retrace bit and can run a hook per read, which lets tests drive frames. write_char in the fake also has to echo to the text screen in 40-column mode. The POSIX Dos forwards each call to a HostVideo member, flushes console output before a mode change, and takes mouse buttons from it instead of returning 0. vga_state.h and video_posix.h need writing, and any other Dos subclasses, if there are any, will need the new overrides.

Tests should pin down the exact order and format of the recorded video calls, the packing of the cursor and char/attribute words, and that each mode set resets the cursor, DAC and overscan. They should also check that screens_replaced captures the previous screen, that a non-VGA answer set on the fake reaches callers unchanged, and that the retrace hook sees read numbers starting at 1.